File and folder dialogs always open in Qt's default place and forget where the user just was, so adding several pictures from the same folder means navigating there every time. They should open where the same dialog was last used in this run, and the first time in the user's Pictures folder, or home if there is none. A chosen name whose bytes are not valid in the current encoding must still reach the real entry on disk. Separately, during a long decode on the window's thread, Stop or closing the window should take effect partway through a large picture.

Right now BrowseForFolder just returns whatever Platform::prompts().folder(title) gives back, and callers such as mnuRightAddSingleFile_Click call Platform::prompts().file directly. Nothing supplies a starting directory, nothing remembers the choice, and the returned QString is used as is. For a Latin-1 folder name on a UTF-8 system, that string may not decode back to the bytes on disk, and two names can even collapse to the same text.

I want one place for both dialogs. A small startFolder helper asks Platform for the folder last remembered under the dialog's title. If there is none, it uses QStandardPaths' Pictures location, but only when that path is non-empty and really is a directory; otherwise it uses QDir::homePath(). BrowseForFolder and a new AskForFile pass that start folder on, run the answer through NameFromDialog (probably already in FileNames.h) so it names the entry the dialog actually showed, and remember the result only when it is not empty, so a cancel keeps the previous start. For a file, the remembered folder is the text before the last '/', clamped to at least one character so "/x" remembers "/" rather than "". The memory lives in Platform as a hash keyed by purpose, and setPrompts clears it so each test starts fresh. Prompts::folder gains a start-folder parameter, FileRequest gains a startFolder field, the real dialogs apply them, and callers switch to AskForFile.

For stopping, I return a closure from LoadStopCheck that always reports state.StopLoading. On the application thread, while IsLoading is set, it also runs processEvents at most every 100 ms, with the first call only starting the timer. A static flag blocks re-entry, so a decode started from those events cannot pump events in turn. Other threads only read the flag. Wiring this into the decoders still needs a look.

The test should show that the first folder dialog starts at home when Pictures is missing and in Pictures once it exists. It should show that a second "Add" starts where the first "Add" ended, while "Copy" and the file titles keep their own memory. It should also check that a cancelled dialog records nothing, and that Latin-1 names come back as the names NameFromDialog maps them to.